The CSP4 hash-query handler refuses requests that carry more than the allowed number of hash values, but it only finds this out after it has parsed the whole body. A request packed with tens of thousands of empty digests therefore costs a full parse before it is refused. Oversized queries should be rejected cheaply, before they are parsed. Valid queries should be answered as they are today.

Today csp4_answer calls ParsePartialFromString on the body. Only after that does it check IsInitialized, version() == 1 and hashvalues_size() against kMaxCsp4HashValues. The limit check does its job, but it comes too late. Every repeated hashvalues entry has already been allocated by then. An empty digest takes only a couple of bytes on the wire, so a small body can expand into a very large number of message elements before the count is ever looked at. Raising or lowering the constant does not help. What has to change is the order: the count must be known before the parse.

I'll count the field-3 occurrences straight from the wire format with a CodedInputStream. For each tag, WireFormatLite::SkipField jumps over the field's contents. Once the count passes the limit, or skipping fails on malformed input, the query is refused with the same error_response. This relies on hashvalues being field number 3, which I still need to confirm in the proto definition. Unknown fields are skipped and do not count. A body that ends cleanly gives a zero tag and passes. The pre-check replaces the old hashvalues_size() comparison, and the parse and the other checks stay as they are. Tests should show that exactly kMaxCsp4HashValues empty digests are still answered, that one more gets the error reply, and that truncated input is refused.